The test that checks the wrapper's message thread sleeps while there is no work is unreliable. It counts context switches of every thread in the process except the calling one. That also picks up threads that belong to neither the plug-in nor its message thread, such as a sanitizer's own thread or whatever the host world sets up. It also starts measuring before the plug-in's start-up activity has died down. The test should measure only the threads the plug-in instance brings in, over a long enough quiet window, so it fails only when the message thread really polls.

Right now `contextSwitchesOfOtherThreads` walks /proc/self/task and adds up the voluntary and involuntary `ctxt_switches` of every task whose id is not `gettid()`. The test creates a `host::Instance`, waits 200 ms, then takes two samples 500 ms apart and requires fewer than 25 wake-ups. The only thread it excludes is the test thread itself. So any helper thread that exists before the plug-in loads is counted against the plug-in. Under a sanitizer, its background thread does exactly that, and so might anything `host::World` starts. On top of that, 200 ms is probably too short for start-up work such as parameter timers to back off, so the window can catch that activity too.

What I actually want to measure is the set of threads the instance creates. The clean way is to record which threads exist before the instance and exclude all of them, instead of excluding only the caller. That means first forcing the world to exist by calling `host::World::get()` ahead of the snapshot, so its threads count as part of the baseline. I considered excluding threads by name, but the existing comment already notes that the message thread's name is too long for the kernel, so the process name shows through. Names can't pick it out, and exclusion by id is the workable option.

To do this I'll pull the directory walk out into a `threadIds()` helper that returns a `std::set<std::string>` of task ids, skipping the dot entries. The counting function then takes the excluded set and sums only the other threads, so it needs the `<set>` include. Keeping the ids as strings avoids any conversion and matches the directory entry names directly. A thread that exits between listing and opening its status file just yields an empty stream and contributes nothing, which is fine. The opendir failure case still has to be handled by returning an empty set.

For the timing, I'll let the instance settle for 1 s and then measure over 1 s. A longer window makes a polling thread stand out against scheduler noise. A 1 ms poll gives hundreds of wake-ups per second, while a sleeping thread gives a handful. I'll raise the bound to 100 and keep it well under that polling rate. The comment and the failure message need to say "1 s" and describe the polling rate per second. The "no timer" wording goes away, because timers do exist and merely back off.

The test still pins down that, with no audio and no editor, the plug-in's own threads together wake fewer than 100 times in a second. Pre-existing threads can no longer push it over the bound, and a millisecond-polling message thread would still fail it clearly.